The flight scenes 406, 407 and 408 have no test covering the walk area their enter case sets up. That means the seven floor-projection values and the walk points could drift unnoticed. I want a test that enters each flight scene from the scene before it and confirms that its walk area matches the expected values, the same way other room groups are being covered.

The flight tests already enter each scene from the one before it, for example in EachSceneSeatsItsPartyFromTheSceneBefore, which checks actor placement. Nothing checks the walk area those enter cases build. Other test files are gaining per-room walk-area tables that use a shared helper, ExpectWalkArea, from the walk_area_rows header. I'll include that header here and follow the same shape so every room group reads alike.

The ship tables enter with a dummy origin of 1. That won't do here, because the flight scenes are a chain. Each row therefore carries its predecessor, so 406 is entered from 405, 407 from 406 and 408 from 407. This keeps the setup identical to the seating test. One CityGame is reused across rows, and SCOPED_TRACE names the failing scene.

The test should pin all seven floats for each scene, which the other tables describe as eye, row-480 point, row-240 point and figure height. Scene 406 has one pair of walk points and 407 has three pairs. Scene 408 has none, so an empty list has to work there and should probably confirm that no points are set.